A form whose description gives an outer Height or Width within the frame, for example 0, 3 or a negative value, does not read back as written. Once loaded, a form has to keep its written outer size, so that writing it and reading it again gives the same text.

Today SetClientWidth clamps the width to zero or more and records it in loadedClientWidth_ while loading. It then always calls SetWidth with OuterExtent of that width and the frame insets. SetClientHeight does the same thing for height. When the outer size lies within the frame, ClientWidth reads as 0, so the description probably carries ClientWidth = 0 beside Width. Reading that back rebuilds the outer size from client 0 plus the frame, which overwrites the Width that was written. My fix is to return early when the requested client size already equals ClientWidth() or ClientHeight(). That way an outer size which already gives that client size is left alone. The early return comes after the loadedClient bookkeeping, so that record stays as it is now.

I could instead change the writer so it skips client sizes. I prefer the setter rule because it also covers any caller that sets a client size the form already has. A real change of client size still goes through OuterExtent as before. I'll add a comment on the setters explaining this. The test reads Height and Width of -11, 0 and 3 and asserts they come back as written. It then writes the form, reads the copy, and expects the same sizes and identical text on a second write.